Reports can only be printed in Courier New at a point size, with no indent. The sequence editor's report needs its own font and a left indent, and its text must print in black. That way its printed output matches the form's look rather than a fixed monospace layout.

Right now fillReport builds a report document one way only. It makes a Courier New font at a given point size with a monospace style hint, sets it as the document's default font, and fills the document with the lines joined by newlines through setPlainText. There is no way to choose another font, to indent the text, or to fix its colour. The sequence editor form now takes on printing and probably wants its own font and an indent, so I am adding an overload that takes a small style struct holding a QFont and a leftMargin. Passing a struct rather than more default arguments keeps the old signature working for existing callers. It also leaves room for more style fields later.

The new overload clears the document and sets the default font. It then puts the left margin on the cursor's block format and inserts the joined text with a black foreground. The old overload becomes a thin wrapper that passes Courier New with a margin of 0. A line that holds its own line breaks should still split into blocks. I need to check that the block format set on the cursor carries onto every block created by the inserted newlines, so the indent covers the whole report and not just the first block. A test should check the default font, the margin on each block, black text, and that the document text still equals the joined lines.